On a PostgreSQL server, the withdrawal request list has four views: pending or processed, each either verified or not. It reads each of them through indexes that cover a wider set of lines than the chosen state. That leaves the plan to test Status and Verifiedby again on the rows it reads. As the request table grows, every view costs more than it should. I want each of the four views to be answered from an index that holds only that state's lines, with no leftover test of Status or Verifiedby. I also want a test that checks the server's plan for all four states.

The request list is built by requestList from a clerk id, a Status condition and a Verifiedby condition. The Status condition is either isnull(A.Status,'') = '' or A.Status = 'P'. The Verifiedby condition is either isnull(verifiedby,'') = '' or isnull(verifiedby,'')<> ''. The statement then passes through TsqlAdapter::adapt for the Postgres dialect and through DistinctFirst::rewrite with CitextColumns::exactTextFold. Under schema version 3 the server has ixInvWithdrawRequest_ListPending and ixInvWithdrawRequest_ListStatus. They hold every column the list reads, but they are not split by state, so the planner still has to filter on status and verifiedby once it has fetched rows.

The fix is schema version 4. It adds four partial indexes, one per state: ixInvWithdrawRequest_Pending, _PendingVerified, _Processed and _ProcessedVerified. Each has a predicate matching exactly what the adapted list produces, which makes the filter redundant. It also adds a statistics object, stInvWithdrawRequest_State, so the planner judges the correlated Status and Verifiedby selectivity well. I could widen the two existing indexes instead, but a wider key still leaves the condition to be checked per row, and it costs every write. Partial indexes keep each one small.

On the upgrade side, requestListIndexes has to drop the version 3 list indexes along with the older ones and then analyze the table. schemaIndexes has to make CREATE STATISTICS idempotent in the same way it already makes CREATE INDEX idempotent, so the steps can run again safely on a version 3 database. SchemaVersion goes to 4. The upgrade test from version 2 should now report "2 to 4" and check the new set of index and statistics names. The one predicate shape I must watch is the verified case, isnull(verifiedby,'')<> ''. The index predicate has to match whatever the adapter turns it into, or the planner will not prove the index applies.

The new test runs only on a server and skips otherwise. It opens its own connection, sets the search_path, and turns off seqscan and bitmapscan so that the choice of index is what gets tested. For each of the four states it runs EXPLAIN on the fully rewritten list. It asserts that the plan contains "Index Only Scan using" followed by that state's index name. The name ends in a trailing space so that "pending" does not also match "pendingverified". It also asserts that neither "status" nor "verifiedby" appears anywhere in the plan, which proves no residual filter is left. The plan text goes into a scoped trace so a failure shows what the planner chose.